The code base mixes brace and spacing styles. In this test-support helper, function bodies open their brace on the same line as the signature, and empty retry loops spread their braces across two lines. Other sources follow different conventions for brace initialisers, trailing comments and line wrapping. A single consistent layout is wanted across the tree, with function braces on their own line, empty bodies written inline and long parameter lists joined where they fit. That keeps reviews free of style noise, and it lets an automatic formatter run without churning files. Behaviour must not change.

The child-process helper has four function definitions: drainPipes, forkWith, runInChild and runProgram. Each one puts its opening brace at the end of the signature line. The other files moving in step, such as the process-spawning code and the init-system actions, are being switched to a style that puts a function's opening brace on its own line. This file has to match, or it will stand out the next time the formatter runs. Wherever one of these four functions opens its body, I move the brace to a new line and leave the signature text alone.

The empty `while (waitpid(...) < 0 && errno == EINTR)` loop currently has its `{` and `}` on separate lines, which looks as if a body was left out. The new convention collapses an empty block to `{}` on the same line, as the socket helper's poll retry loop does in the companion files. The condition stays exactly as it is, so the loop still retries only on EINTR. runProgram's parameters stay wrapped onto a second line, with `int timeoutSeconds` continued beneath. Only its brace moves.

No logic is touched. The timeout deadline, poll setup, pipe closing and the WIFEXITED handling all stay as they are. It is worth rebuilding and running the existing child-process tests to confirm that nothing shifted. It would also help to run the formatter over this file afterwards, to check that it now reports no changes. A behavioural test adds nothing here, because only whitespace and brace placement differ.